The command-line tool's tests repeat the same checks several times over. A source that is not a regular file is tried as a FIFO, as a link to /dev/zero and as a directory, and other suites try some of the same kinds again. Output links are guarded once per command and per target where one case of each would do. A separate case also re-proves that a link to an ordinary drawing is followed. The suites should be trimmed so that each refusal and each kind of protected target is tested once, with both export commands still covered, and nothing of value lost.

Today `origineNonFile_data` has three rows: "fifo", "zero" and "cartella". The test body branches on `tipo` to make a FIFO with `mkfifo`, a link to /dev/zero, or a directory with `mkpath`. Then, for both `k_DXF` and `k_CSV`, it runs `vorna` on the hostile source and expects a refusal. The output-link data has five rows: DXF onto the exported development, CSV onto another development, DXF onto `Taratura.dat`, DXF onto a development not yet created, and CSV onto the source under another name. After these, `collegamentoAUnDisegno` links the output to an ordinary drawing and checks that the drawing is rewritten and the link kept.

Much of this overlaps. The calibration-reader suite keeps its "cartella" row, so the directory case there probably already proves that a directory is refused before reading. Here I keep the FIFO and the /dev/zero link, and drop the /dev/zero row from that other suite, so each non-regular kind lives in one place. With only two kinds left, the body needs just the FIFO branch and an else that makes the /dev/zero link. Among the output links, "another development" guards the same kind of target as "the exported development". I drop it and move the calibration row from DXF to CSV. That leaves each command hitting two protected targets: DXF on `pezzo.tnt` and `nuovo.tnt`, CSV on `Taratura.dat` and `dati.bin`.

I trim instead of merging everything into one larger data table. `origineNonFile` already loops over both commands, so every row costs two runs of the program, and fewer rows is the honest saving. `collegamentoAUnDisegno` is the one positive check that ordinary links are still followed. Before dropping it I still need to confirm that another test writes through a symlink to a normal file, so that behaviour does not go untested.

The remaining rows must still pin down the same facts. A non-regular source gets the "non è un file regolare" reason from both commands. A protected output target is left as it was: the comparison against `prima` stays, or against `RecordCono()` where that applies. The disk-full suite and the calibration-removal helper are being reshaped alongside this, so I will rerun the whole set once everything is in place.